The border-type icons draw their coloured lines in the wrong order. The first line in each type's name, and the one the image view paints right against the picture, appears as the outermost ring of the icon. The icons should match the name and what the view actually renders.

DrawBorder walks kBorderLines[type] and insets each rectangle by 2.5 + i, so entry 0 becomes the outermost ring. The comment on BorderLines says the lines are stored from the outside in. But the entries follow the border's name and the way the image view draws them, starting next to the picture and going outwards. That puts the icon's rings in reverse, which only shows on types where the line colours are asymmetric. I read the table as correct and the drawing as wrong, so I'll keep the data and fix the inset. Reordering every entry instead would break the tie between the table and the names.

The inset becomes 2.5 + (lines.count - 1 - i), so index 0 lands innermost. For a single-line type the line sits at the same inset as before, and symmetric sequences look unchanged. I'll also rewrite the comment so it states the real order. A test, or a rendered-pixel check, should confirm that for an asymmetric type the pixel just outside the picture area takes the colour of the first entry.